Reading the module's version on a line that looks clean takes a single request and trusts its answer. The version answer can be any length, so its length cannot show when another request's answer (a late one, one held back, or a copy) has arrived in its place. The wrong text can then be reported as the version. The version read should be trusted only when two answers in a row agree, on every line. Where they differ, the line should be treated as out of step.

ReadVersion calls ReadTrusted, which asks for two agreeing passes only when LineOutOfStep() is already true before the read or the line is marked during it. On a line in step, one pass is enough. That rule holds for reads whose answer length tells a foreign answer apart, but not for the version. Another request's answer that nothing marked goes straight through, and Fits cannot catch it because any length fits. The only check left is the text itself, and the module never changes it, so two answers in a row must match.

I could write a separate loop in ReadVersion, but ReadTrusted already handles passes, line marks, the kRMReadPasses bound and the texts. I'll give it a defaulted AAlwaysAgree flag instead. With the flag, confirm starts true. A mismatch between two passes no longer ends the read with Differ. Instead I mark the line out of step, keep the newer answer as the one to match, reset firstMarks, and go on. If the passes run out after a mismatch, the error is Differ rather than Unconfirmed. When two answers agree, ConfirmLineInStep brings the line back in step. Other callers keep the default, so their behaviour stays as it is. The header comments for ReadVersion and ReadTrusted need rewording.

In the simulator, a test should count the frames each operation sends on a clean line. The version read must now send exactly two, and the others their usual number. That probably needs the model line to record the frames it sent. A further test should inject a foreign answer and check that the version still comes back right, or fails with the Differ text.